The player-folder setup takes a `links` switch whose only use is letting tests force copies instead of links. Real callers never turn it off. I want that test-only knob gone from the public interface, while tests can still cover the copy fallback the way it happens on a file system that refuses links.

Today `preparePlayerFolder` takes `bool links = true` and passes it to `replace`. When it is false, `replace` skips `makeLink` and goes straight to creating a copy under the temporary name. The flag exists only so the copy path can be tested. That puts a parameter in the header that no player-facing caller should need, and the test takes a different route from the one a real system without links would take. A real system still tries the link first and falls back only when `makeLink` fails.

I am dropping the parameter from the declaration, the definition and `replace`, so a link is always tried first. To keep the copy path covered, I am adding a `FailingLinks` guard to the test support. While it is active, the interposed `symlinkat` returns -1 with EPERM, presumably because `makeLink` goes through `symlinkat`. Making the system call fail, rather than adding some other switch, keeps the test on the same path a real failure would take. The test should check that every data file ends up a regular file, not a symlink, with the right contents. It should also check that a changed installed file is renewed in the copy on the next run. Any other callers that pass the third argument need a look.